Object's constructors and its typed accessors pick variant alternatives by bare numeric position: in_place_index<2>, get_if<7> and so on. Nothing at these sites says which payload a number stands for, so one wrong digit, or a reordering of Value, quietly yields the wrong payload or a compile error far from the cause. The code should name each payload by its type, keeping the kind order enforced only where kind() needs it. Behaviour must not change. kind() still reports the held alternative's position, and the existing guarantees about what can and cannot become an Object stay in force.

Today each Object constructor apart from the Null one builds its variant with std::in_place_index and a literal number: 1 for bool, 2 for the int64, 3 for float, up to 9 for ObjectId. Stream uses 8 in the implementation file. The accessors mirror this with std::get_if<N>. So the mapping from payload to position is written out twice by hand, at every site. The only thing that really depends on position is kind(), which casts value.index() to ObjectKind. The implementation file already pins that with kind_holds static_asserts, one per kind.

Every alternative in Value is a distinct type: Null, bool, std::int64_t, float, Name, String, Array, Dictionary, std::unique_ptr<Stream> and ObjectId. That means std::in_place_type<T> and std::get_if<T> are unambiguous and express intent directly. I prefer that to the alternative the code hints at, which is naming the indices through ObjectKind casts. That would still tie every site to order. With types, only kind() cares about order, and the kind_holds asserts guard it. Two details need care. The integer constructor must still static_cast to std::int64_t, and the floating constructor must still cast to float, so the in_place_type target matches the converted argument. The Stream constructor and both stream() accessors in the implementation file must switch to std::unique_ptr<Stream> as the type.

In that implementation file I reword the comment above kind_holds. It should say that kind() is the alternative's position, so each payload must sit at its kind's number, and it should mention nothing about the serializer. I also move the variant_size assert next to the kind_holds ones. The header's kind() comment gets the same explanation, so a reader of the header knows why Value's order matters. The asserts that Object cannot be built from const char*, char or uint64_t and is not copyable describe the public contract. They read better beside the Object tests, so they move into the test file with a line explaining why. The file's header comment is updated to point deep copies at nested_values.cpp.

Other work rides along in the writer. The number-text helpers unsigned_text, integer_text and real_text give way to put_unsigned, put_digits and put_real, which write straight into a caller's buffer. The cross-reference writer uses put_unsigned for plain numbers and put_digits for the padded row fields, in place of its own put_padded. In put_short_exact, the hand-rolled reverse digit loop becomes put_unsigned for the whole part plus put_digits for the zero-padded fraction. It still keeps the case where 5 with two fraction digits prints as 0.05. I need to check that no remaining callers use the removed helpers.

For tests, KindFollowsTheDeclaredOrder should keep confirming that each constructed Object reports the right kind and that each accessor returns non-null only for its own kind. The moved static_asserts pin the construction rules. The real-text tests switch to calling put_real into a max_real_text buffer and still compare with the standard library's shortest fixed form. New cases check integers at range edges and at each power of ten against the standard conversion, along with the padded form the cross-reference rows use.